When the auto-close countdown or the "AutoClose has closed all open archives" result box closes, keyboard input goes nowhere if no window manager is running. The main window does not get the keys back, so the user cannot keep working without clicking. After either dialog closes, the main window should regain keyboard activation on its own.

Today the countdown dialog is owned by the window, and its cancel path only tells the logic that the countdown was cancelled. The result box, when finished, only calls logic_.NoteActivity(). Neither case tells the main window that a modal surface has gone. With a window manager that is harmless, because focus returns by itself. Without one, nothing reactivates the main window, so key events have no target. The controller is the one place that knows both dialogs, so it should report their closing. CCodeMain then decides what to do, probably through its existing ReclaimActivation. I will add one dialogClosed signal to AutoCloseController. The countdown's QDialog::finished connects straight to it, and the result's finished lambda emits it after noting activity. I don't want CCodeMain reaching into the dialogs, and I don't want the controller touching window activation itself. In CCodeMain the connection should be queued, so the reclaim runs after the dialog has really hidden and not inside its finished handler.

For tests I want a counter of dialogClosed emissions. In the one-minute run, the countdown closing on its own before the result appears should count once. Accepting the result should bring the count to two. In the cancel test, clicking the countdown's cancel button should count exactly one close at that point.